The control-panel tests, like the neighbouring 3D test files, carry more boilerplate than they need. Their header includes are broken into blank-line-separated groups in an inconsistent order. The grid-size field test declares a one-off anonymous struct just to hold five input/output string pairs. Stray blank lines and narrating comments split up otherwise linear assertions. I want these tests tightened into the compact style used across the suite, so they read the same as their siblings and are quicker to scan. Every test must keep checking exactly what it checks today.

The file exercises the fincontrol panel used in 3D mode. It covers the grid-size fields, "Create Mesh 3D" through PushButton1, the sliders and the view-kind radio buttons. None of that behaviour is in question. What bothers me is form. The includes sit in three groups separated by blank lines, with gtest on its own line between the Qt headers and <optional>. The other test files are being pulled into a single contiguous include block, so this one should match: Qt headers, gtest and <optional> all together, with the project headers after them.

The heaviest piece is GridSizeFieldTakesThreeCharactersAndKeepsOnlyItsDigitsWhenLeft. It declares an unnamed struct with typed and afterLeaving members, builds a cases array from it and then reads c.typed and c.afterLeaving in the loop. The struct exists only to name two strings.

I'll instead iterate a braced list whose first element is a std::pair of two string literals, and unpack each entry with structured bindings named typed and afterLeaving. The first element fixes the deduced type as a pair of const char pointers, and the remaining braced entries convert to it. The program-level export test already loops over pairs the same way, so the idiom is familiar in the suite. The alternative is to keep the array but switch its element type to std::pair, which still needs a separate declaration above the loop and buys nothing.

The edge cases to respect are the five inputs themselves. A leading minus is dropped. A decimal point is stripped so its digits join. Letters yield "0". Leading zeros collapse. A fourth digit is refused by the three-character limit. All five pairs and their order must carry over verbatim. The failure message must still stream the typed string so a failing case is identifiable. The comparisons keep the same types: Text() against a const char pointer, exactly as before.

The rest is trimming. I'll drop the blank lines that split single-flow tests into paragraphs, and the comment saying the drawing shows the grid rather than the meshes. The EXPECT_EQ on globali::terreno being nullptr states that already. I'll also drop the comment above CreateMeshWithThe3DViewRebuildsTheMeshesAndOpensANewView about progress being checked with the terrain routines. It describes where other coverage lives, not what this test does.

The same pass applies to the sibling files. The fixture's SwitchAndMesh can call Panel() directly instead of holding its own reference from rt::Instance. The program test's Enabled helper, which wraps a menu lookup in a std::optional, can give way to a direct MenuItem check. That in turn lets that file stop including <optional>. Whether anything else still depends on those helpers needs a look before removing them.

No new test is needed. The existing ones are the specification, and the bar is that they compile and pass with the same assertions, counts and expected strings as before. After the edit I'll diff the literal values, such as 21 * 11 vertices and panel heights 502 and 398, against the current text.